The message-box layer only shows boxes with a single OK button, so any place in the player that needs a yes/no confirmation has to bypass it. Those questions cannot be logged or answered by the test suite the way other boxes are. I want yes/no questions routed through the same path, so tests can read them and choose the answer.

Today MessageBoxes::show offers three kinds, Information, Warning and Critical, and each gets one OK button. If a presenter is installed, show hands the box to it. Otherwise, if ZENTRIA_MESSAGE_BOX_LOG is set, it appends a line to that file and returns. Otherwise it runs a QMessageBox. Nothing returns an answer, because nothing needs one yet. To support a question I add a Question kind and an ask call that returns true for Yes. The in-process presenter then has to return the answer, so its signature changes from void to bool. That breaks every existing presenter. TestLogging's lambda needs to return false, and any other setPresenter callers still need a look.

For a process with no person present, the log path now also reads ZENTRIA_MESSAGE_BOX_ANSWER. Only the exact value "yes" means yes, and anything else, including unset, means no, which is a sensible default for a confirmation. I am folding show and ask into one internal present function so the presenter, log and real-box order stays in one place. That function picks Yes/No buttons only for a question. A test should pin down that a question is logged with kind "question" and answered from the variable, and that an unset variable gives no.